`chromakit convert` accepts `--hue nan`, and `--sharpen` takes anything numeric, including `nan` and `inf`. These values get into the conversion and spoil frames without any warning. Non-finite or out-of-range values should be refused as usage errors, with a message that names the value.

The convert help is also out of date. It does not mention JPEG or video inputs, how PNG frames are numbered without a pattern, or the palette file forms. Frame selection (`--start`, `--frames`, `--every`) needs to be reachable from the command line. Parse errors should fit on one line.

Right now `--brightness`, `--contrast`, `--saturation` and `--hue` are guarded by `CLI::Range(-1.0f, 1.0f)`, and `--sharpen` has no check. A range check compares the value against the bounds. With NaN every comparison is false, so "nan" is never found out of range and passes straight into `conv.request.adjust`. `--sharpen` accepts "nan", "inf" and any other value that converts. The fix has to look at the text itself rather than trust comparisons.

I want one validator, `finite_number(low, high)`, that works on the argument string before CLI11 converts it. It parses with `strtod` and rejects empty text, trailing characters (`*end != '\0'`) and non-finite results. Only after that does it apply the bounds. The defaults are `-HUGE_VAL`/`HUGE_VAL`, so `--sharpen` gets the finiteness check with no range. The messages are "'x' is not a number" and "'x' is not in -1 to 1", with the range formatted through `%g`. I leave the description string empty so the help text does not pick up an extra annotation.

Extending the existing range check is not enough. CLI::Range itself cannot express finiteness, and chaining it with a separate check would give two messages for the same option. A single lambda keeps the wording in one place, and reusing it for all five options keeps them consistent.

There are some edge cases. `strtod` skips leading whitespace and accepts hex forms like "0x1p-1"; both give finite numbers, so they are fine. An empty argument is caught explicitly before `*end` is inspected. The targets are `float`, and a huge but finite double for `--sharpen` could still overflow on CLI11's own conversion to float. That probably needs a look, but it at least no longer gets through as "inf" text. The validator only reads `text` and never rewrites it, so CLI11 still converts the same string afterwards.

The help text also has to catch up with inputs handled elsewhere. `sniff_file` now recognises JPEG and video containers, and the reader needs 8-bit 4:2:0 frames from video. PNG output without a `%04d`-style field gets -0001, -0002 … before `.png`. The palette can be a GIMP .gpl file or lines of 'R G B' or '#RRGGBB', at most 256. I'll word the help to match that, but the palette parser and the unnumbered-PNG naming are in other code, so I need to confirm they behave as the help says.

`--start` (a frame number counting from 0, or a time like 2.5s, 1:30, 0:01:02.5), `--frames` and `--every` have to be bound to `conv.start`, `conv.frames` and `conv.every`. Their parsing and meaning belong to the convert command. The parse error output becomes a single line, "chromakit: … (see chromakit --help)", and still returns `tool::kExitUsage`. `<cmath>` and `<cstdlib>` are needed for `HUGE_VAL`, `std::isfinite` and `std::strtod`.

Tests should check the following:
- `--hue nan`, `--brightness inf` and `--sharpen nan` each exit with the usage code and the "is not a number" message.
- `--contrast 1.5` reports "is not in -1 to 1".
- `--saturation -1` and `1` are accepted as the bounds.
- "0.5x" and an empty value are rejected.
- An ordinary `--sharpen 2` still works.
- The new options appear in `convert --help`.